Hashing of tree files is being reworked so that reading, not thread count, no longer limits packing. The test for finding an edit in a long file only probes edits around 64 KiB. It should also cover edits around 32 KiB, so a missed piece boundary fails the test.

Today `HashTreeFile` opens each file and reads it through a 64 KiB buffer that each thread keeps. It folds every read into FNV-1a 64 through the `Hash` parameter, and it stops at the first short read. The test edits at 65535 and 65536 were chosen for that buffer size: the last byte of the first piece and the first byte of the second. I am moving hashing out of `HashTreeFiles` into a separate file-hashing unit, keeping raw `uint64_t` hashes until the end, and capping the thread count. The new reader probably splits files at a different size. An edit near 32 KiB could then sit on a boundary the test never touches.

I am not tying the test to one buffer constant. I name the edits by position and flip bytes 32767, 32768, 65535 and 65536, so a boundary at either size is checked from both sides. The first byte, last byte, one byte more and one byte less stay as they are. Each edit must still change the hash, so a piece that is skipped or hashed twice shows up.